The plain-text coloured label helpers and the one-pixel divider sit in the `formlook` namespace with the glass-painting code, so every caller reaches into the editor's form look just to get a caption or a divider. They are general UI pieces, not part of the glass look. I want them to be shared UI helpers that any widget can use without depending on the form-look module, and with no change in behaviour.

Right now `formlook` holds two unrelated things. One is the glass fill, border and paint routines. The other is `makeLabel`, `setLabelColor` and `hairline`. `makeLabel` builds a `QLabel` with `Qt::PlainText`, a font and a named colour. `setLabelColor` resolves the colour against the application palette and sets both `WindowText` and `Text`, so repeated calls don't compound and labels on a Base background still pick up the colour. `hairline` builds a fixed one-pixel, auto-filled widget whose Window colour mixes 85% Base with 15% WindowText. None of that concerns glass, so I'll move the three into a standalone UI header that includes `platform/named_color.h` and declares them at global scope. The header comment will keep stating that the text stays plain, because names and paths from files must never be read as markup.

The bodies move unchanged, and the `formlook` header comment drops its mention of caption labels. Callers need to be updated: the tools picker, the field frame and its message lines, the section header and badge, and the section card footer and divider. Each one includes the new header and drops the `formlook::` prefix. I still need to check whether any other file calls these through `formlook`. A test should confirm that a label made this way keeps `Qt::PlainText` and has both text roles set to the resolved colour. It should also check that calling `setLabelColor` twice gives the same result as calling it once, and that the hairline is exactly one pixel high.